A status argument is currently accepted whatever it contains. Text that is not a byte, such as "zz", an empty string or "1ff", is quietly turned into some value and written. It should instead be refused up front with the usual one-line error and exit status 1.

Right now statusByte hands the text straight to strtoul in base 16 and casts the result to uint8_t. Its bool parameter is unnamed and unused. strtoul stops at the first non-hex character and returns 0 when there is none, so "zz" and "" both become 0. "1ff" is truncated by the cast. That breaks the promise in the header that every argument is checked before anything is written. I want to accept exactly one or two hex digits, the way setpci shows a byte, and throw Refusal otherwise. That fits the existing error path better than checking strtoul's end pointer, which would still let through leading whitespace, a sign or overlong values. With the length capped at two, testing the first and last characters with isxdigit covers every character. I cast each one to unsigned char before passing it to isxdigit. I also give the parameter a name, noDriveAllowed, and use it to pick the reason text. Where "-" is a valid answer, the message mentions "- for no drive". The "-" itself is probably recognised by the caller before statusByte is reached, and I should confirm that.

Tests should accept "0", "a", "0A" and "ff". They should refuse "", "zz", "1ff", "0x" and " f" with exit status 1. They should also check that the message mentions "-" only when no drive is allowed.